The channel layer currently knows about stream data itself: it recognises stream messages by type and holds them for readers that do not exist yet, so the generic channel depends on the buffer layer above it. I want the buffer layer to own stream data entirely, while keeping the guarantee that stream messages arriving before a reader is created are not lost, up to a bounded amount per channel. Data for a stream whose last reader has closed should be discarded. Held data must stay counted against the link's held-byte limit, and no channel lock may be held while readers run.

Today each RawChannelReader registers an ordinary handler on its Channel, keeps a Channel::HandlerId, and its handle() takes a generic MessageBase. The channel probably uses its own stream-message check to hold stream data that arrived before any reader of that id existed, which is why the Buffer::create_reader comment says earlier messages are "held by the channel". That puts stream-id routing inside the channel, and the channel implementation includes the buffer header for it. The lock order comment says RawChannelReader::_mutex comes before Channel::_mutex, so a reader's work is tied to the channel's lock.

The fix I want reverses the dependency. The channel gains a generic idea of a system message type: a reserved msgtype whose owner registers, once per process, a factory, a bound on held size, and a per-channel extension. Buffer registers the stream data type through that mechanism at static initialisation, so every channel decodes stream data from its first packet onward, and each channel gets a router extension. Routing through one shared extension is better than having readers each register a handler. A handler-per-reader scheme cannot hold messages for ids that have no handler yet without the channel knowing what a stream id is. The router knows stream ids and the channel does not.

The router keeps readers in the order they were added. It holds unmatched messages in arrival order, with a cap of Buffer::HOLD_MAX_MESSAGES messages and Buffer::HOLD_MAX_BYTES data bytes per channel. Anything over the cap is dropped and logged. It also keeps a set of ids whose last reader closed, and discards later messages for those ids until a reader of that id is created again. add_reader adds the reader and takes that id's held messages in one locked step, so nothing slips in between. receive copies the matching deliver callbacks, unlocks, and calls them, so no lock is held while a reader runs. A Deliver returning false means that reader is gone, and the message moves on to the next reader of its id or gets held. A reader could be added while those callbacks run, so I keep a generation counter on the reader list. If it changed, I retry instead of holding a message the new reader should have received.

Held-byte accounting needs care. Before decoding, the channel needs an upper bound on what a raw envelope will keep. For uncompressed data that is the raw size. For compressed data it is at least MAX_CHUNK_LEN, so held_size_bound reads the flag in the stream header that follows the envelope header. After decoding, held_size is the plain data size. A reader that accepts a message takes over data.size() of held bytes. Held messages stay counted on the link, and the router must release bytes on shutdown, on drop, and when it discards.

Beyond this header, channel.cpp loses its stream-specific check and its include of the buffer header, and gains the registry and extension plumbing. RawChannelReader stores a weak pointer to the router and a ReaderId in place of the handler id. Its handle() takes a StreamDataMessage directly. The lock-order comment changes: the reader's mutex now comes before the router's, and Channel::_mutex is never held while the router or a reader runs.

Tests should cover these cases. Messages sent before a reader exists arrive in order once it is created. The message and byte caps drop the excess. After the last reader of an id closes, data for that id is discarded, and a new reader of that id receives messages again. Compressed messages are bounded correctly before decode. A reader created concurrently with delivery still gets the message. The link's held-byte counter returns to zero after shutdown with messages still held.